The public Matrix4 and Quaternion headers pull in the qmathx headers, so every consumer of the library has to have qmathx on its include path. The library's public headers should be usable without qmathx. The classes also need to be exported from the shared library so clients can link against them.

Right now Matrix4.h and Quaternion.h include qmathx.h and define several members inline as calls into qmx. Matrix4 does this for the quaternion constructor, the matrix product and the vector transform. Quaternion does it for FromAngleAxis(Radian), the vector operator*, Inverse, Exp, Log, normalize and Slerp. Because of that, qmathx leaks into the public interface. I'll declare these members in the headers and define them in the .cpp files, which include qmathx.h privately. Once nothing inline calls into qmx, the classes get MORVANE_API so the out-of-line definitions are exported. I'm keeping the trivial inline members, such as Dot and UnitInverse, because they don't depend on qmx.

The bodies move over unchanged. That matters for order. Matrix4 multiply passes b before this to MatrixMultiply, which keeps the documented rule that A * B applies B first. The vector transform still drops w without dividing by it.

Other headers that include these two should be checked, in case they relied on qmathx coming in transitively. Tests should confirm that the products, the transforms and Slerp give the same results as before. They should also confirm that a client compiled without qmathx on its include path still builds and links.